The outpatient-records menu (门诊记录) has no way to reach a follow-up view of chronic patients, those registered with 高血压 or 糖尿病. Clinic staff can't see who is overdue, due soon or needs referral without going through each patient by hand. Add a "慢病随访" entry to that menu. It should open the chronic follow-up list as a single non-modal window, with no second copy when the entry is chosen again.

Today the 门诊记录 menu holds 记录查询, 记账本 and 收入统计, and the main window test pins exactly that list. I'm adding a fourth entry, 慢病随访, after 收入统计. It gets wired through the same bindModeless helper that the income statement and arrears book use, with the "followup" key and a factory that builds a ChronicFollowUpWindow. The other modeless windows have a super button on the main screen, but this list is reached from the menu only, so I pass nullptr for the button. Whether bindModeless accepts a null button needs a look before I rely on it. Making it modal like the catalog windows would be wrong, because staff will want to keep the list open next to reception.

In the test I update the expected entry texts for 菜单门诊记录 and add a case in the style of the income-statement test. It checks that 菜单项慢病随访 is enabled, triggers it twice, and collects the top-level ChronicFollowUpWindow instances. Exactly one should exist and it should be visible, which shows that a repeat trigger reuses the open window rather than making a new one. The case deletes that window afterwards so later tests start clean. The income test also needs its own cleanup delete kept in place, so its window doesn't leak into this count. Both files need the followup header included.